The Linux installer that copies the application into an applications folder spells out the application's names by hand. The destination folder name and the launcher file name "oriel-bridge.desktop" are each hard-coded, separately from the rest of the Linux code. If the product is renamed, or one place drifts, the installed copy and its launcher stop matching what everything else expects. These names should come from one shared definition.

Right now ApplicationsFolderInstaller::install() builds the destination as folder / folderName. It uses the same folderName in the mkdtemp staging pattern ".<name>.partial-XXXXXX". It then looks for the launcher at staging/share/applications/"oriel-bridge.desktop", a literal that sits apart from folderName. The folder name and the desktop file name are two halves of the same identity, yet they are defined separately, probably alongside other Linux code that also needs them. I'm moving both into a shared application_names header, exposed as applicationName and desktopFileName, and pointing the installer at those.

I could keep a local constant for the desktop file, but that would just repeat the duplication. The destination, the staging pattern and the launcher path must all use the same names, so the overlap check and the final rename are still consistent. Other places that still hard-code these names, such as the desktop entry code or uninstall logic, need a look so they use the shared header too. A test should install into a temporary folder and check that the copy lands under applicationName and that the rewritten launcher is found at share/applications/desktopFileName.